When I press a key in another widget and then move focus into a grid cell editor before releasing the key, the cell editor still reacts to the key release. For example, Enter or Tab that opened the editor also acts inside it. The cell editor should respond only to key releases whose press it also received.

CellEditor is a QLineEdit subclass that overrides keyReleaseEvent, and it probably does its navigation or commit work for the grid (grid_ with owner_) on release. A key pressed while focus was elsewhere, such as the key that started editing, can hand focus to the editor before the matching release arrives. The editor then treats that stray release as its own. Auto-repeat release events can probably also arrive in odd orders.

My plan is to record each key press in a QSet<int> inside a new keyPressEvent override. keyReleaseEvent then acts only when the key is in the set, and it removes the key once handled. keyPressEvent must still call the base class so normal typing keeps working. I prefer this to filtering on modifiers or timing because it ties each release to a press the editor actually saw. focusInEvent should probably clear the set so stale entries cannot linger. A test should press a key before the editor gets focus, release it after, and check that nothing is triggered. It should also check that a full press and release inside the editor still works.